The readout keeps looking live when it isn't. When the counter stops answering polls, or the cable is pulled, the X/Y/Z figures stay in the normal colour, so an operator can't tell they are stale. They should turn grey until a real line arrives again, and a pause should still show red.

A single read that holds several lines is also treated as one frame. The record then holds two lines and only one poll is answered. Each complete line should be its own frame, with its own record and poll.

A half line left from before a cable pull must never be joined to the first line read after reconnecting.

If the port is closed or changed while a frame is being handled, the tick should end quietly. It should not write to the port, show a message or handle the old port's remaining lines.

Today the tick reads whatever the port holds and only acts once the buffer contains a line end. Everything up to that point counts as one frame. With an 80-byte read holding a full metric line plus the start of an inch line, nothing happens until the rest arrives. Then the first line's columns are shown, the record gets both lines glued together, and one "O" goes out. That breaks the one-record-per-line rule the frame handler tests rely on. It also undercounts polls, because the counter expects an answer to every line.

The fix I want is to split a read at each line feed. Every complete line goes through the handler on its own and is answered with its own poll. Only the trailing partial line stays in frameBuffer for later. The test pins this down with one 100-byte read of metric, two-axis, and the first 10 bytes of inch. It expects a log holding only the metric line (the record request is consumed by the first line), the two-axis caption, two DoEvents calls, two polls, and the 10-byte tail left over. Feeding the rest then shows the inch X value, empties the buffer and makes a third poll. The idle count must still not be reset by arriving data, so I'm folding that older assertion in here. The test that had answers fed back from inside the output callback goes away.

For staleness, I'll use helpers on the form. markReadingsStale greys the three labels only if they currently show ButtonText. markReadingsFresh restores them only if they are Grey. Because of those guards, a pause's red is never overwritten: with the halt pressed during the first of two lines, the second line is still shown but the labels stay red, and two polls go out. I'll call the stale marking when polls go unanswered in the idle cycle and when the link is lost. The fresh marking belongs where a line is handled. The keypad should use setReadingsColor too, and on Go it should pick grey when no port is open, since nothing would refresh the labels then.

The cable case is trickier. The error path must leave frameBuffer as it was; the test still expects the 10-byte half line there after OK. But the first line read after the port comes back must not be prefixed with it, so the next record is exactly the inch line plus CR LF. The readings must be grey while the message box is open and must stay grey until that line arrives. I'll probably discard the stale tail when the port is found open again rather than inside the error handler. Where exactly that discard happens still needs a look, because the test no longer plugs the cable back from inside the box yet expects the port open after OK. For the invalid-port error, the test now starts with the port closed and checks the message, that the port ends up open and that the link is not lost, not how many closes happened.

DoEvents inside a frame can run a handler that closes the port, or closes and reopens it, maybe on another number. After each handled line I should check that the port is still the one the tick began with. If not, I stop at once. There is then no poll write, no dialog and no unload, and the second line of that read is not handled, so the caption stays three-axis. The test loops over both the closed and the reopened variants in fresh rigs.

Beyond these, the existing tests for dropped non-frame lines, 50-byte reads, endless lines and window close mid-frame should keep passing unchanged.